dialTCP4 exists once per operating system, and each copy carries its own address parsing, port checking, error wording and deadline-to-timeout arithmetic. The copies can drift apart, so the same bad address or expired context could produce different errors or waits depending on the system. I want one shared definition of these rules that both implementations use: the "dial tcp4 ADDRESS: " error prefix, host:port splitting, the timeout versus cancellation wording, and the milliseconds-left calculation. Callers should see exactly the same errors and timeouts they see today.

Right now this POSIX dialTCP4 does everything itself. It builds the "dial tcp4 ADDRESS: " prefix and splits the address at the last colon, failing with "missing port in address" when there is none. It parses the port with a local parsePort that accepts only one to five decimal digits up to 65535. Its ended lambda picks "i/o timeout" or "operation was canceled" from ctx.deadlineExceeded(). pollTimeout rounds the time left up to milliseconds, returns 0 once the deadline has passed, caps the value at 1'000'000'000 and returns -1 without a deadline. The other system's dialTCP4 needs the same rules, and keeping two hand-written copies in step is the problem.

I'll declare a small dial namespace in the shared header: errorPrefix, splitHostPort returning a HostPort with the host and an optional port, ended returning a support::Error, and millisLeft returning an optional uint32. On this side pollTimeout then just maps an absent value to -1 and casts the rest. splitHostPort keeps the current split. A missing colon is a hard error. A malformed port only leaves the port empty, so the caller still reports "not an IPv4 address and port" as it does now, and the messages stay the same. I keep the -1 mapping here and not inside millisLeft because poll's "no limit" is a POSIX convention. The other side probably wants a different sentinel.

The TcpConnection move constructor and move assignment also leave this file. I still need to check that they are defined exactly once somewhere both builds compile, since otherwise one platform fails to link. The Windows dialTCP4 has to switch to the same helpers, and nothing else should keep calling the local parsePort.

Tests should pin down the shared rules. For the address: no colon, an empty port, six digits, "65536", "65535", non-digits, and a host with several colons, which splits at the last one. For errors: the exact text at the deadline versus on cancellation. For millisLeft: no deadline gives nothing, a past deadline gives 0, a partial millisecond rounds up, and very distant deadlines come back as 10^9.